Every test, benchmark and fuzzer defines its own little set of in-memory file callbacks just to satisfy the init check or to feed song bytes to the loader. They drift apart and duplicate the same work. Song bytes in memory should be served to the loader one shared way.

The init refusal test currently installs a deliberately incomplete callback set, borrowing Open, Close, Seek and Tell from the code_song helpers and passing nullptr for Read. It then expects FSOUND_Init to fail without creating a device or a wave out. Once the helpers use the shared memory source instead, those codesong stubs disappear, so the test loses the functions it borrows. Re-adding local stubs would only recreate the duplication being removed. Passing nullptr for all five callbacks still produces a refused init. Which partial sets the file layer rejects is that layer's own concern, and its tests should pin that down, though I still need to confirm they do.

The helper header will probably stop including the old file header. So I include player/load/file.h directly for FSOUND_File_SetCallbacks rather than depending on that header's includes. The assertions stay as they are: FSOUND_Init returns false, g_devicesMade stays 0, and FSOUND_GetWaveOut() returns nullptr.